The ProteinGraph test file has grown repetitive. Several cases re-check what other tests or lower layers already cover: the level weight table, the refusal of a multi-line protein name, the single write of a distance between two important proteins, and the hand-off of loading properties to the data source. One test, InitialPositionIsOnlyOffered, exists only to show that an existing initialPosition survives computePositions, although the positions test already builds a placed node. The suite should be lean, with each test pinning a distinct behaviour and nothing of value lost. That keeps it readable and cheap to maintain.

Today the ProteinGraph tests include several narrow cases. LevelWeights checks the size and a few entries of levelWeights. UniqueDisplayNames ends by showing that setProteinName refuses "two\nlines" and that no node is then found under "Z". DistanceBetweenTwoImportantProteinsIsWrittenOnce checks that the s/t distance reads "1#s" from both ends. LoadPropertiesHandsTheGraphToTheSource checks that a property and its rating come back through the fake source. InitialPositionIsOnlyOffered builds a node with a preset initialPosition of "(9, 9, 0)" and checks that computePositions leaves it untouched.

The trouble is overlap, not a failing test. The multi-line refusal probably comes from Property::setValue, and the property tests still check that it refuses "two\nlines". The distance meta entries and property loading are exercised in the tests around them, such as the breadth-first chain test and ApplyNamesAfterSeedNamesLeavesEveryProteinNamed. I still need to confirm that each dropped assertion is covered somewhere else before I delete it. The level weight numbers are a constant table, and pinning them probably adds friction without guarding behaviour that callers see. The property tests are being trimmed in the same spirit, and the fake source's lambda is renamed from emit to handBack, so this file should follow the same line.

For the initial-position case, a separate test repeats setup that ScaledPositionsAndMissingOnes already has: a placed node "n" and an unplaced one. I would rather fold the check in there than keep a one-assertion test. Before computePositions runs, I add an initialPosition property "(9, 9, 0)" to "n". Then, besides the existing checks that the unplaced protein gets no position, I assert two things. The stored default value for "n", read through storedOf without a property name and so probably "position", is near (1, 1, 0). The initialPosition string is still exactly "(9, 9, 0)". The old assertion read the stored initialPosition back as (1, 1, 0). That probably worked because computePositions only offers an initialPosition when none is present. Once one is preset, that read would see the preset value, so the assertion has to move to the computed position.

One edge case needs care. Adding initialPosition before computePositions must not change how "n" is placed. The test therefore checks both the computed value and the untouched preset one, which shows that the preset is kept and not used as the result. I also keep the check that the unplaced protein ends with a null "position", so the skip path stays covered.

Other parts of the work are in other code, not this file. getEdges is moving from a hash set of seen edge keys to an order test on node positions, with a special case for self-loops. isEdgeVisible is switching to hasEdge. This file's remaining tests should still pass against those rewrites, but they are not the focus here.

In the end the merged test must pin that computePositions writes the scaled position for a placed node, and that it does not overwrite a caller-supplied initialPosition. The trimmed UniqueDisplayNames must still pin its remaining behaviour: the name fallback for "nameless", and the refusal to name a missing node. I also need to check that no helper in the file is used only by the dropped tests. If one is, it becomes dead code and should go too.